The bank cheque form builds its date pickers by hand. It places a DatePicker itself, then turns on the calendar popup and sets the display format. It also keeps its own private helper for chaining the tab order. Both jobs are general form plumbing that other ported forms need as well. Keeping private copies here means each form can drift from the others in how its date pickers act and how tab order is set. I want this form to rely on the shared form-controls layer for both. Its look and its keyboard order should stay exactly as they are now.

Right now the local datePicker helper in this file calls forms::FormControls::place with a new forms::DatePicker. It then calls setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") on the result, and applies the LightGrey colours. FRM_BANK also has a member, setTabSequence, that walks an initializer_list of widgets and calls QWidget::setTabOrder on each pair next to each other. Neither piece has anything to do with banks or cheques. They are duplicated plumbing, which is why this file needs to include DatePicker.h at all.

I'm moving both into forms::FormControls. One is a datePicker(frame, name, twips, font, format) that does the place, popup and format steps. The other is a static setTabSequence. I'm not just making the member function public, or adding a free helper in this file, because that would keep the logic local and other forms would copy it again. FormControls already owns place and setColours, so it is the natural home. The display format becomes a parameter rather than a hard-coded "dd/MM/yyyy", because other forms may want a different one. I still have to check whether any of them does.

The local datePicker wrapper stays and still applies setColours(picker, LightGrey), so the colours remain this form's choice. Its return type stays QDateEdit*. The shared helper must return that type, or a subclass of it, and must still build a forms::DatePicker, not a plain QDateEdit, so that whatever DatePicker adds survives. I also need to remove the setTabSequence declaration from FRM_BANK's header. I should check that no other code calls the member, and that an empty or single-widget list still does nothing harmful, as the old loop did. The DatePicker.h include can go from this file once nothing here names the class.

A test should build the form and check three things. DTPCHEQUEDATE and DTP have calendarPopup true and the display format "dd/MM/yyyy". Both are DatePicker instances. Following nextInFocusChain from cmbBankname visits the widgets in the same order as the list handed to setTabSequence, ending at TXTCHNUMBER.